Tavrik has no way to list devices. In interactive mode, typing "devices" gets an "Unknown command" error, and it cannot be given on the command line either. Users need a devices command, with an optional argument, that works both interactively and when passed directly at launch.

Right now InteractiveMode::dispatch knows only "quit" and "exit". Any other word emits an error event with the message "Unknown command: " plus the word and the code INVALID_COMMAND, then reads the next line. Tavrik::run ignores any command given at launch and always starts InteractiveMode. I'll put the listing itself in a shared listDevices function that both entry points call, so the two paths can't drift apart. In dispatch, "devices" calls listDevices with the argument lowercased, defaulting to an empty string when there is none, and then returns Next::readLine so the session keeps going.

The interactive word is matched exactly, but in Tavrik::run I lowercase both the command and the subcommand before comparing. I should probably check whether CommandLineWords already normalizes case, because a mixed-case interactive "Devices" may still be rejected. Tests should cover interactive "devices" with and without an argument, that the session continues afterward, that unknown words still produce INVALID_COMMAND, and that a launch-time devices command returns without entering interactive mode.